When the disk setting names something that does not exist, such as a missing folder or an empty drive, a log given that same name is still refused as lying on the disk. Nothing there can be damaged, so such a log should be written normally.

Today `WriteGuard::protect` resolves the setting and then asks the host to inspect that place. Even when the inspection fails, it records a `ProtectedDisk` with empty `facts`, so the resolved place stays fenced off. That is why a run like "-=DAT" with no DAT present cannot write its log called DAT. I want protect to return early when inspection fails, so that no disk means nothing is protected. I am not dropping protection for every empty-facts case. A place that exists but is neither a folder nor a regular file should still be guarded by its resolved place. Only its identity goes unrecorded. The comments on `protect` and on `facts` need to say this.

The second run matters too. Once the first run has written the log DAT, the setting DAT names a regular file, which is treated as an image. It must then be protected like any disk, and the log must be left untouched. A test should cover both runs. The first run should report "no such disk or folder" and write DAT like the default log. The second should report that log DAT is the disk image DAT and leave the file byte-for-byte unchanged.